A source encoding given under a common name such as "windows-1251", "Shift_JIS", "Latin-1" or "UTF-16" is not understood; only the program's own keys like "cp1251" work. Names that iconv and other tools use should be accepted in any letter case and with dashes, underscores or spaces. Plain UTF-16 should follow the file's byte-order mark. This matters because users copy those names from elsewhere.

Today the encodings code knows only its table of keys, their display names and their converter names. NormalizeEncodingName and DisplayNameOf map between the two, and any other spelling of a name falls through. I'll add a fixed alias table of names, each pointing to a key, and a lookup that compares names loosely, ignoring case, "-", "_" and spaces, so "WINDOWS_1252" and "shift jis" both resolve. I'm adding aliases rather than widening NormalizeEncodingName, because the manual page has to list the aliases in order, and its test checks that page against the program's table. UTF-16, UCS-2 and Unicode name no byte order, so their key is left empty. They resolve to "ucs2be" only when the mark key is "ucs2be" and to "ucs2le" otherwise, including "utf8bom". An explicit "UTF-16LE" keeps its own key even when the mark says big-endian.

ChooseSourceEncoding will use the alias when choosing the source encoding. The tests should pin three things. Every alias must resolve to a key that round-trips through DisplayNameOf and NormalizeEncodingName, and must match its listed key. Keys that are not aliases must give back an empty result: "cp1251", "UTF-8", a near-miss like "windows-1259", and the empty string. Finally, the mark-dependent cases should be covered.